Every flow test that talks to the simulated front repeats the same setup by hand: create the trader API, give it a deleter that calls Release, call Init with the front's address, reach into the session internals through CKORVATraderApiEx, and force the logged-in flag and a zero query gap. The copies have drifted. Some wait for OnFrontConnected and the check-connect line before going on, and some do not. I want one shared, consistent way to bring up a connected API in these tests, so that every suite waits for the connection the same way and reads more simply.

In the query flow fixture, SetUp creates the API with CreateKORVATraderApi, holds it in a unique_ptr with a local ApiDeleter, and calls Init with a mutable copy of frontAddress(). It then casts to CKORVATraderApiEx to reach m_sh and stores 1 in m_nLogined and 0 in m_minQryGapTime. Unlike the quote and order fixtures, it never waits for OnFrontConnected or for the front to count the check-connect line. That means a later count of the front's lines can race the connect. The bank, account and requests tests each carry their own variant of the same code.

I plan to move this into a shared test support header. It holds an API pointer type, a Connect helper that does create, Init and both waits using gtest assertions, and small helpers that mark the session logged in, with or without clearing the query gap, plus a SessionOf accessor for tests like the account and order flows that need other fields. Connect can fail inside a helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a null or unconnected API. The order flow's connect() callers need the same wrapping. Only the order flow, which names CSessionHandle, keeps including session_handle.h. This fixture can drop both of them.

After that, the query flow's inserts in SetUp run against a connection that has been confirmed, and the fixture keeps the same member order so the API is released before the front and the spi. The existing query tests should still pass unchanged. They are the check that waiting for the connection changes nothing they expect.